Today the interface language always follows the desktop's locale, and there is no remembered choice. Users want to pick the interface language themselves and keep that pick between sessions. New documents should also take it as the language of the words they print, such as "Across".

Preferences::load and save already round-trip a handful of strings under kSection, such as the fill words, the excluded-words file and the window geometry. There is no entry for the interface language, so whatever a user picks is lost at exit. I store it as one more string, "Language", read with an empty default. Empty means "follow the desktop's locale", so profiles written before this keep behaving as they do now. The header gets a language member and an interfaceLanguage/setInterfaceLanguage pair beside the other accessors.

Preferences stays a plain store. It does not check the code. Checking belongs where the value is used: DocumentModel::setLanguage falls back to "en" for codes isLanguageCode rejects. Whatever turns the stored value into the running interface language still needs a look to make sure empty maps to the locale. A test should save a code, reload it and get the same code back, and should give an empty string when the key is missing.